The note allocator keeps its state in process-wide globals: the allocation record, the clock it reads release times from, and the settings and tuning table it consults. Two engines cannot coexist in one process, so every test has to reset all of these by hand before and after it runs, and anything the reset forgets leaks into the next test. I want allocation to belong to an engine object that owns its own state and clock. I also want the last-key listener to be told which key was pressed, so it no longer has to read shared state to find out.

At present the allocator is a set of free functions around a global `noteAllocation` and a global `engineClock`, which defaults to `steadyMilliseconds`. The helpers sit in an anonymous namespace and are tagged `NEEDS_ENGINE_LOCK`: `isUsed`, `isFree`, `holdsNoKey`, `sinceRelease`, `isRecentlyReleased`, `firstInRotation`, `longestReleased`, `endPedalHold`, `chooseChannel`, `soundKey` and the rest, though not `releasePedal` or `countUpTo255`. They read `settings`, `tuningTable` and the allocation directly. Because all of this is process-wide, the test fixture has a `resetEngineRecords()` that puts every global back in both SetUp and TearDown. Any record it misses carries over between tests.

The root problem is that the state has no owner. I am making the allocator part of an `Engine` class declared in engine/engine.h. The handlers become its members: note on and off, `resetChannels`, `endSoundingNotes`, `panic`, `handlePedal`, `forgetChannelGroups`, `setLastKeyListener` and `prepareOutputInstrument`. So do the former anonymous helpers. The global `noteAllocation` and `engineClock`, with their extern declarations, go away. `noteAllocation`, `engineClock`, `settings` and `tuningTable` become engine fields, probably declared in engine.h. I considered a lighter option: pass a context pointer into every free function. That would spread a parameter across every call and still leave the settings and tuning table global. Member functions let the bodies stay almost unchanged.

The pure functions stay free because they touch no engine state: `sinceChannelRelease`, `isSounding`, `initialNoteAllocation`, `steadyMilliseconds`, and the file-local `countUpTo255`. The anonymous namespace therefore gets split around the member definitions. `ClockOnce` used to call the global clock. Now it takes the engine's clock in an explicit constructor and stores it, so `chooseChannel` builds it from `engineClock`. It still reads the clock once, and only when first asked. `isRecentlyReleased` still skips the clock entirely when `releaseTime` is 0.

The allocation order in `chooseChannel` must not change. It tries a group match first. Next comes a free channel after `lastTunedChannel` that is not recently released. Then it takes the free channel released longest ago, and last the key-free channel released longest ago, whose pedal hold it ends. One wrinkle: `isFree` and `holdsNoKey` used to be passed as plain function names. As members that no longer works, so I wrap them in lambdas that capture `this`. The rotation lambda also needs to capture `this` next to `&now`. `NEEDS_ENGINE_LOCK` drops off the member definitions, and the lock annotations probably move onto the class or its fields; engine.h needs a look for that.

The listener type changes to take a `uint8_t key`. `notifyLastKey` passes `noteAllocation.lastKey`, so a listener no longer reaches into shared state to learn the key. Every registration site has to be updated to the new signature. Callers of the old free functions elsewhere (MIDI input, the UI, the scale code) must now go through an engine instance. The fixture changes too. It holds an `Engine`, and `resetEngineRecords` takes the engine by reference. Its sysex fields move into an engine-owned record, and the TearDown reset is no longer needed because each test gets a fresh engine. The randomised sequence test reaches settings and allocation through `engine.` as well.

Tests should pin down that behaviour is unchanged. A test can install a fake clock on `engine.engineClock` and check that recently released channels are spared, and that ties fall back to the longest-released channel. Another should check that the listener receives the key just pressed. A third should show that two engines in one process keep separate allocations: notes sounded on one leave the other's channel slots untouched.